When the company or consolidated database points at a file that exists but is not an SQLite database (for example, the configuration file picked by mistake), connecting still succeeds. The problem only shows up at the first query, and there it reads like a broken statement that names no file. The connection test should fail on such a file just as it does on a missing one, with the file's name in the message. The file itself must be left untouched.

Today `DataAccess::connect` stores whatever `SqliteEngine::open` or `OdbcEngine::connect` returns directly into `engine_` and keeps the settings. SQLite, whether embedded or through the ODBC driver, opens any existing file lazily without reading it. So a text file such as a .zeb configuration connects fine, and the first real statement fails with an engine message that mentions neither the file nor the fact that it is no database. I want the connection itself to fail. I'll build the engine into a local, then run a cheap read of the schema, `SELECT count(*) FROM sqlite_master`, which forces SQLite to read the header. Only then do I assign `engine_` and `settings_`. That way a failed connect leaves no half-connected object behind, since `close()` has already run. The probe applies only when `engine.dialect().name()` is "SQLite", because other ODBC backends validate on connect. On failure I rethrow `DbError` with the same number, sqlState and native code, and prefix the message with `settings.sqliteFile()` so the user sees which file was rejected.

A count over sqlite_master is read-only, so it does not modify the file, and that matters because the wrong file may be something the user needs. The test should write a small configuration-style text file, expect the connection test to throw `DbError` with the file name in its message, and then check that the file's bytes are unchanged. It should run for each engine.